Analysing a small bank log costs far more memory and setup than it should. Even a log of a few hundred entries immediately reserves a full block of member rows, sized at two huge pages. Small logs should stay cheap, and large logs should behave as they do now.

Today `MemberTotals::add`, when it starts a new block, calls `emplace_back().reserve(kBlockRows)`. That includes the very first block. `kBlockRows` is two huge pages' worth of `Row`, so every run maps that much memory through `HugePageAllocator`, however few members the log has. This ties in with the wider effort to make small logs cheap, alongside scanning small logs on the run's own thread and allocating the temp-copy read buffer lazily. My fix is to leave the first block unreserved and let it grow like an ordinary vector. Every later block still reserves `kBlockRows` up front. I'm not reserving a smaller size instead: I have no good estimate here, and normal vector growth for the first block is bounded by `kBlockRows`.

The block-full test `rows_.back().size() == kBlockRows` still works, because a growing first block still stops at exactly `kBlockRows` rows. Only its capacity can differ. While it grows, the first block may copy its rows, but only that block and only up to two huge pages. Blocks after it never reallocate. The header comment about blocks needs a note that the first one grows. A test should cover crossing from the first block into the second with correct row lookup by `number / kBlockRows`, and check that totals match for logs both below and above one block.